The per-slice force routines for a section (outer concrete, core concrete, rebar or strand, casing, and core tube) each repeat the same loop. The loop takes a slice's strain, turns it into a stress by the component's law, stores that stress per slice, and adds stress times slice area to the force. With the loop copied five times, the copies can drift apart, and the material law in each is hard to see through the bookkeeping. I want the slice walk written once, so each routine states only its stress law. Every force, stored stress, cracked flag and yielded flag must stay exactly as it is today.

Right now Compute_Concrete_Force, Compute_Concrete_Force_Inside_Core, Compute_Rebar_Force (both its elastic-plastic branch and its strand branch), Compute_Casing_Force and Compute_Core_Force each loop over a slice range. Each reads g_Model.rd_SliceStrain[i], computes sigma, writes it into its own stress array and adds sigma times its own area array to a running force. The only real differences are the slice range, which two arrays the loop touches, and the stress law. So the shared part is the walk, and the part that varies is a function from strain to stress.

I'll put a small template in the anonymous namespace. It takes first, last, the area array, the stress array to fill, and a callable law. It walks i from first to last in ascending order, stores law(strain[i]) and accumulates sigma times area. I'm using a callable and not one routine with a switch over material kinds because some laws carry state and side effects. The outer concrete law has to update the cracked flag as it goes. The casing and core laws set m.b_Yielded. A lambda that captures by reference keeps that logic local to its routine. For the array parameters I'll name std::array<double, k_Num_Slices + 1>, which needs <array>. This only compiles if the model's per-slice arrays really are std::arrays of that size, and the build will confirm it. While I'm in the includes I'll also put units.h in sorted order after section_types.h.

Order matters most for concrete. Once a tensile slice cracks, every later tensile slice has to give zero, so the helper must go through slices strictly top down, as the old loop did. The lambda keeps the same branches as before. Compression goes through Outer_Concrete_Stress. If cracked is already set, tension gives 0. Otherwise tension comes from Concrete_Tension_Stress, and if ft exceeds that stress or all_cracked is set, the slice is marked cracked and gives 0. After the walk, b_Cracked is still set from the captured flag. Summation order and the products don't change, so results should match bit for bit.

Some other details need to be preserved. In the core concrete routine, the early return that zeroes CoreConcreteStress stays ahead of everything else. Test_Extreme_Fibre must still run before I copy rd_fc and rd_Eps0 into locals, in case it changes state. In the strand branch, the prestrain is added inside the law, and the ksi-to-section-units factor is still applied per slice. The elastic rebar branch throws away the per-slice limited flag, as it does today. Casing still fills CasingStress even when rd_CasingWall is zero or less, and the force is then forced to zero afterwards. Core still zeroes all CoreStress first and then walks only i_CoreTopSlice to i_CoreBottomSlice. Copying the moduli and yield stresses into locals is fine as long as nothing changes them during the walk. The laws I'm calling look pure apart from the flags.

Nothing outside this file should need to change, because the public routines keep their signatures and results.

A test should run a spread of sections and strain states through all five routines and compare the returned forces and the stored stress arrays against the current outputs exactly. The cases should include a section that cracks partway down, with later tensile slices zero and b_Cracked set, and one with all_cracked set. There should be casing and core yielding that sets b_Yielded, and a strand case in SI units with prestrain. It should also cover an unfilled core and a casing with zero wall thickness.